Two separate test programs each define their own log writer that counts "received message" and "Error:" lines, and the two copies have already drifted apart. The load test keeps the first few errors for failure messages. The fuzz harness does not, and it uses plain ints. I want a single shared counter in this module's test helpers, so both programs count the same way and show the same diagnostics.

The load test's CountingLog tells an info line from an error line by comparing the positions of "Info: received message from " and "Error: ". It bumps atomic counters and keeps the first three error lines under a mutex. The fuzzer's copy uses the same comparison but has plain int counters and keeps nothing. The harness resets it by assigning zero to both fields. I'm moving the load-test version into the helper header next to LogCapture, inside the testing namespace. That is the better of the two copies, since the atomics hold up under the concurrent server in the load test and the kept errors make failures readable. The mutex and the kept lines become private. Because the fuzzer can no longer clear the kept lines by assigning to the counters, I'm adding Reset(), which clears all three under the lock.

Both callers then switch to testing::CountingLog, and the fuzzer needs to include test_util.h. A test should check three things. A line that holds both markers is counted by whichever marker comes first. Only three error lines are kept. After Reset, the counts are zero and no kept lines remain.